The install tests record every disk call an install makes and check that they come in a durable order. One call escapes the record: flushing the bytes of installed.json.tmp before it is renamed over installed.json. So the tests cannot show that the record's data is on disk before the rename, and a test cannot make that flush fail. The wanted outcome is that this flush is recorded and checked in order, and can be made to fail, like the other calls.

Today write_installed calls platform::sync_data on the open descriptor directly. The other calls an install makes go through the FileCalls struct: rename, sync_file_system, sync_folder and remove_tree. The test fixture wraps those to note each call by name. Because the flush bypasses FileCalls, the recorded sequence in NewBuildIsDurableBeforeTheSwapAndTheOldGoesAfterIt goes straight from the swap to "rename installed.json.tmp installed.json". It says nothing about whether the temp file's data was flushed first. I will add an FdCall member, sync_data, to FileCalls, defaulting to platform::sync_data, and have write_installed go through calls.sync_data. Its failure handling stays the same: an error still sets written through fail.

In the fixture, the wrapper only receives a descriptor, not a path. To note it like the other calls, I resolve the path by reading the link /proc/self/fd/<fd> and pass it through name(), which gives "fdatasync installed.json.tmp". This ties the test to Linux's /proc. The descriptor tests in the other test file already read /proc/self/fd, so that seems acceptable. The wrapper then forwards to the real call.

Each expected sequence needs "fdatasync installed.json.tmp" placed immediately before the record's rename: the fresh install, the plain reinstall and the reinstall where the exchange is refused. The test should pin that the flush comes after the swap and the old build's cleanup, and before the rename and the final "fsync data".